The packet reader's depth-limited JSON builder is built on a class from the JSON library's internal detail namespace. That class is not part of the library's public API and can change between releases, so a library update could break the build or quietly change how packets are read. The reader should build documents through the library's public interface only, and behave exactly as before. The first value of a packet must still be accepted whatever follows it. Nesting past the configured maximum must still be refused before anything is built. Malformed JSON must still raise the library's usual parse exceptions.

At present `DepthLimitedBuilder` holds a `nlohmann::detail::json_sax_dom_parser<Json>`, constructed with exceptions allowed, and passes every SAX event on to it. Its only addition is a depth counter. `start_object` and `start_array` call `Deeper()`, which throws a `PacketError` once `++depth_` goes past `kMaxJsonDepth`, and the two end events decrement the counter. This works, but the whole builder depends on a type in the library's `detail` namespace and on that type's constructor signature. Neither is promised to stay stable, so the dependency has to go.

The library offers another way to watch depth: the parse callback, which receives the depth of each event. I'm not taking it, because the library's `parse` requires that nothing follows the value. A packet's first value has to be accepted whatever comes after it, and the SAX route lets the parse stop after one value. So I'll keep the SAX approach, derive from the public `nlohmann::json_sax<nlohmann::json>`, and build the document myself. I'll put a short note on the class saying why the callback was not used, so nobody swaps it in later.

The builder keeps a reference to the root, a `std::vector<Json*>` of open containers (outermost first), and the last key. That needs `<vector>` included.
- A single `Place` helper puts each value in one of three spots: the root when nothing is open, a `push_back` onto the innermost array, or `parent[key_]` in the innermost object.
- Scalars go through `Put`.
- `Open` places an empty object or array and pushes its address onto the stack.
- `Close` pops the stack.
- `number_float` ignores the string form, and `binary` wraps the bytes with `Json::binary`.

The depth check moves into `Open`. It throws when `open_.size() >= kMaxJsonDepth`, before the new container is placed. That is the same limit as before: a document nested exactly `kMaxJsonDepth` deep passes, and one level more fails with the same message.

Error reporting has to match what callers see today. The internal DOM parser, with exceptions allowed, rethrew the exception as its concrete type. My `parse_error` override gets a `const Json::exception&`, so I'll switch on `e.id / 100` and rethrow it as `parse_error`, `invalid_iterator`, `type_error`, `out_of_range` or `other_error`. Anything catching `Json::parse_error` keeps working.

The stored pointers need some care. Pushing onto an array can move that array's elements. But the only container being modified is always the innermost open one. Its own address lives inside its parent, which is not touched while it is open, and the children that might move are already closed and no longer on the stack. Object members sit in a map, so their addresses don't move. Duplicate keys overwrite through `parent[key_]`, so the last value wins; I believe that matches the old DOM parser, but I still need to check it.

Tests should cover these cases:
- Depth exactly at `kMaxJsonDepth` is accepted, and one more level raises `PacketError`, for both arrays and objects.
- Trailing bytes after the first value are still ignored.
- Mixed nesting builds the same `Json` as `Json::parse` would.
- Large arrays of nested containers come out intact, which exercises the pointer handling.
- A syntax error still surfaces as `Json::parse_error`.
- Scalar roots (a bare number, string or null) land in the root.
- Duplicate keys keep the last value.